The link controller can only carry out the operator's write and read commands and the poll timer's polls. The register list's reads and row writes never go out on the line. They should run between the window's own exchanges, whenever the line is idle and nothing else is due, and stay invisible to the window's flags, read box and lamps. A command lost on the line should be tried again from the enquiry a limited number of times before it fails. The controller should also stop reading a clock of its own, so that its timing can be driven and tested.

Today an exchange lives in three places. `stage_` says which frame went out last (EnquirySent, HeaderSent, BlockSent, plus BlockAcked so a late ack still asks for the block). `exchange_` holds only an `ExchangeKind`. `command_` and `queued_` hold the operator's command and at most one waiting one, and `EndExchange` starts the waiting one. `BeginExchange` reports Abandoned if something was in flight. `Timer1_Timer` simply returns while anything is in flight. `Complete` and `Fail` each branch on whether a command is running. Time comes from `clock_`, bound to `SteadyMs` in the constructor.

None of this has room for a third source of work. The write-versus-read sequence is hard-coded into the stage enum and `Expected`/`Expects`, so a list read or row write would mean more stages and more branches. A single queued command plus an early return in the timer cannot express the order the list needs. Retrying is also impossible, because once `Fail` runs the command's state is gone.

I'll make one `std::optional<Exchange>` the whole memory of the exchange under way. It carries its kind, cause, register, value, list job, attempt number and a step index whose `current().awaits` answers `Expected` and `Expects`. `Took` advances the step or completes. A scheduler decides what goes next when the line frees: a command clicked meanwhile, then a poll a tick deferred, then the list's next job. I considered cutting a list read short when a tick arrives, but a list read is short, so I only defer the poll to right after it. A command or poll in flight still makes the tick do nothing. While polling is held, the tick feeds the list instead. `Fail` retries commands through `Retry` while `attempt < kAttempts` and the value box is not empty. A retry re-enters through `StartCommand` so the flags are set again, but `Started` is reported only on attempt 1, and the read box is cleared only then. The BlockAcked stage becomes `blockMayRepeat_`, set after a write completes and cleared when the next exchange begins.

Edge cases need care. An empty value box starts nothing. If the scheduler picks a command or poll that then cannot start, `StartNext` falls back to the list. A list exchange that fails on the port sets `listPaused_`, so the list doesn't hammer a dead port; the next tick clears it. A list failure is reported through its own branch, while a poll's port failure stays unreported because the port reports it itself. Every list end goes back to the list through `jobEnded` with the value or the failure. `HoldPolling` now checks the running exchange's kind and `scheduler_.hasCommand()` instead of `command_`/`queued_`. A replaced queued command still gets a Failed event with `Failure::Replaced`.

Other pieces must move with this. Every handler takes `now` and stores `now_`, and `Timeout` does the same. `status` and `Form2_Load` take the time, and the constructor loses `clock_`, so the window must pass a monotonic millisecond value everywhere. The reply side drops `Settle`-by-stage for the step model and reports through `ReportReceived`, which falls back to `Poll` as the kind when nothing is under way. The header comment should describe the scheduler order and the list's isolation. How the scheduler's `deferPoll`/`next` interact probably still needs a look once written.

Tests should pin down several things. A tick on an idle line polls and then lets the list run. A tick during a list read defers the poll, which then runs before the next list job, yet a command clicked meanwhile goes first. A lost command is tried up to `kAttempts` times in all, with Retried events and a single Started. A list port failure pauses the list until the next tick. A further ack after a completed write is still expected. List replies never touch the read box or the flags.